The login core's events reach the login event handler only as one generic catch-all. The handler cannot tell a KXB response (kind 90010) from other kinds or read what it carries. Each event kind should arrive as its own typed record and be dispatched to a per-kind handler, so the login flow can act on real content.

Today the test builds a bare MorvaneEvent, sets kind to 90010 by hand, raises it, and expects the handler to log "LoginEventHandler::onLoginEvent, kind:90010". That matches an event path that only knows the numeric kind. The header is gaining an EventKind enum and one record per kind, built on MorvaneEventOf, which stamps the kind in its constructor. The header's comment says the watcher casts a MorvaneEvent to the record for its kind. So a bare header carrying kind 90010 is no longer a valid event, because the cast would read fields that don't exist. The core may raise each kind only as its record.

The test therefore has to raise a MorvaneKxbResponseEvent directly rather than patch kind. It then checks that the QuirelLoginEvent module logs "LoginEventHandler::onKxbResponse, type=90010". That pins down dispatch by kind to the specific handler, not just arrival. The handler side still needs its switch over kinds and the new ILogin notifications wired up.